Corvamo's command line can only export previews, print help and print its version. A skin author who wants to validate a skin, bundle it for sharing, or start a new one has to open the window, and none of this can be scripted or run in CI. Three modes are wanted. `--check SKIN...` prints each skin's findings and a summary, and exits 1 if any skin has errors. `--pack-skin SKIN OUT.zip` writes the skin's catalogue files into a new zip and never overwrites an existing one. `--new-skin DIR` creates a skin folder from the template.

Right now the mode table, kModes, lists --export-previews, --help and --version, and RunCommand dispatches only ExportPreviews. Window and Usage fall through to the break. The Command::Mode enum is in the header and has to grow Check, PackSkin and NewSkin before Usage, so that the parser and the help text both learn the new options from kModes. Each entry carries its option, its operand pattern and a one-line description, so adding three rows should be enough for --help to describe them.

The work itself should not live here. Checking, packing and templating are also needed by the window's new skin menu, so this file should only call into skin_check, skin_pack and skin_template. Those give me CheckSkin returning a SkinReport, PackSkin returning a PackResult, and WriteSkinTemplate returning a TemplateResult. Checking and packing have to open a skin that might be a .zip archive. That needs somewhere to unpack it, so each case takes a private CacheLease the way ExportPreviews does and passes ScratchRootOf(lease.folders()) on. The lease is dropped when the case returns. --new-skin writes a plain folder, so it needs no lease.

The operand counts differ by mode. --check takes one or more skins, --pack-skin exactly two operands, and --new-skin exactly one. A wrong count should behave like any other usage error. I'll add a small Usage helper that looks up the mode's entry in kModes, prints "usage: Corvamo" followed by the option and its operands to err, and returns kExitUsage. That keeps the usage line consistent with the help text.

For --check, I print every report to out in order, with a blank line between skins. I flush after each one so a slow archive doesn't hold back earlier output. The run exits with kExitFailure if any report has a Finding::Error count above zero. The header comment says a skin that cannot be read also counts as a failure, so CheckSkin probably reports that as an error finding; I still need to look at that. For --pack-skin and --new-skin, success prints the result's message to out. Failure prints it to err with a "Corvamo: " prefix and exits 1. PackSkin is called with false as its third argument, which I read as not replacing an existing OUT.zip, matching the promise in the header. I should confirm that in skin_pack.

Tests should run the real binary through RunCorvamo with no display. They should pin down: exit codes 0, 1 and 2 for a clean skin, a skin with errors, and the wrong number of operands; the exact usage line on stderr; the report text on stdout, including the separator between several skins; and that --pack-skin refuses to overwrite an existing OUT.zip. The zip contents should be read back with ReadZip to confirm the entries are flat and that only catalogue files are included. For --new-skin, tests should cover both a new directory and a directory that already has files in it.